The Ogg Vorbis decoder tests repeat the same boilerplate in several places. Three helpers each set up an Ogg sync state and copy the whole file into it by hand. Two tests each build an `ogg_page` view over a modified page string so they can recompute its checksum. The copies can drift apart, and they hide what each test is actually doing. I want this shared setup in one place, with the tests reading as "feed the file" and "fix up this page". Test behaviour and coverage should stay as they are.

Right now SplitPages, the packet-splitting helper and Repaginate each start with the same four calls. They run ogg_sync_init, ask ogg_sync_buffer for a buffer the size of the file, memcpy the file into it, and report the bytes with ogg_sync_wrote. Only then do they start pulling pages. Separately, BrokenStreamsFailWithTheirMessage and LongHeadersFedInChunksDecodeTheWholeSound both edit bytes inside a page string. Each then builds an ogg_page by hand: the header points at the string data, header_len is 27 plus the segment count at byte 26, and the body follows the header. Each then calls ogg_page_checksum_set. The code is copied, not shared. That is the whole problem: nothing is broken, but it is noisy and easy to get wrong in one copy.

I'll pull out two small functions in the anonymous namespace. The first takes a sync state by reference and a file, then does the init, buffer, copy and wrote steps. I'll leave clearing with the caller, since each helper already has its own loop and cleanup after feeding. Folding clear into the helper would need a scope guard or a different shape, which is more than this needs. I'll note that ownership split in a comment so nobody adds a second init or forgets the clear. The second takes a page string by non-const reference, builds the view over its own bytes, and calls ogg_page_checksum_set. That function writes the CRC into header bytes, and those bytes belong to the string, so the string comes out resealed in place.

Another option would be a helper that returns a fresh string. In-place matches how both tests already use it: they mutate a local copy and then append it. A function returning an ogg_page would be worse, because its pointers would dangle once the string moves.

One detail in the codebook test changes. The search for "\x05vorbis" started at page.header_len, and that value only existed because the view was built there. Once the view lives inside ResealPage, I'll start the search at 27, the fixed header size, instead. That also scans the segment table. In principle a run of lacing values could happen to match the six-byte pattern, and the ASSERT_NE guard only catches a missing match, not a wrong hit. The comment packet header starts with 3, not 5, so it can't be confused with the codebook packet. I accept this small widening to keep the test free of view details. Computing the header length separately would put back exactly the duplication I'm removing.

ResealPage assumes the string is a whole page of at least 27 bytes, with a segment table that matches the body length. Both callers pass pages that came out of SplitPages and then had bytes overwritten without any change in length. That holds for the serial number write at offset 14 and the single-character codebook change. Serial 7 is still copied in host byte order, as before. I'm not changing that.

No production code changes, so the existing tests are the check. The corrupted-codebooks stream should still fail with its message, which shows the reseal gives a valid checksum; otherwise the page would be dropped and the failure would be a different one. The re-serialised long-header file should still decode the whole sound. The split, packet and repaginate helpers should produce the same results as before.